When the X server or the Wayland compositor goes away, the game does not always end. The existing guard only fires when Xlib itself notices the loss, and that happens only if the main thread makes an X call. While the game is loading the scene, waiting on a GL call, or sitting on the error box, and always under Wayland, it can hang or keep running with no display. The game should end at once with exit code 1 and a short message whenever its display connection is closed from the other side. Our own shutdown must not count as a lost display.

Today the only path to "the display went away" is the Xlib IO error handler, EndOnLostDisplay. It writes its line with write() and calls _exit(1), so no exit handler runs and nothing talks to the dead display again. That handler runs only when the main thread happens to touch the X connection. It does nothing under Wayland. It also does nothing while the main thread is blocked elsewhere: building the scene, in a driver call, or waiting on the error box. I want a detector that does not depend on what the main thread is doing.

My plan is a detached thread per window. It gets the connection fd through SDL_GetWindowWMInfo: ConnectionNumber for X11, wl_display_get_fd for Wayland. It then polls that fd for POLLRDHUP only. Asking for POLLIN would wake the thread on ordinary traffic, and it might tempt me to read and steal bytes the main thread's event handling needs. A hang-up request takes nothing from the socket. The loop retries when poll fails, for example on EINTR, or returns with no events. After a hang-up the thread takes the same write-and-_exit path, so I split that body out into a [[noreturn]] EndForLostDisplay shared by both paths.

Our own teardown closes the socket too, so ReleaseDisplay has to clear a std::atomic flag first, and the thread exits only while the flag is still set. WatchDisplayConnection is called right after window creation. It must tolerate a null window or an unknown subsystem, such as the offscreen driver the loop tests use, by simply not starting a thread. A test should pin down that a closed peer ends the process with code 1 and the message, and that a normal release does not.